The command-line picture renderer has no overview view, so today the only way to see a recording's overview is to open the dialog. Rendering it with `--view overview` should give the same picture the dialog draws: channel names, scale, the bands of the channels chosen with `--channels`, and the frame of the window set by `--start` and `--span`. This allows scripted captures and regression checks.

The renderer already handles other views, and the render tests check the canvas it leaves behind. The overview drawing itself is tied to the dialog. I am pulling the dialog's drawing into a free function, `draw_overview_picture`, which takes a canvas, the loaded recording, the settings slots and start/span. The dialog and the renderer then share one path, and I avoid writing a second overview painter that could drift from the first. There is one edge case. If an RR channel has no index file, its band stays empty, because building the index is the dialog's job and a headless render should not create files. The new declaration documents this. The render command still needs a branch for "overview" that calls the function and writes the BMP.

The test should pin down these points on file S______0 with `--channels 05`. The canvas is 350 by 330. Text appears for S______0 and S______5 but not for S______4. There are exactly two XOR frame boxes, one per shown channel. Start 300 with span 300 in the 1200 s recording maps to x 100..175, which is a 25-pixel left margin plus a 300-pixel band width.